The image codec layer still speaks ImageEn-style names. Readers, writers and helpers take TIEBitmap, TIOParamsVals and TIEPixelFormat values and include io_params.h, even though the rest of the engine is moving to its own Bitmap, PixelFormat and file-information types. The codec interface should be stated in the project's own vocabulary, with the same behaviour: the same pixel formats and the same load and save flow. This keeps one consistent set of types across the image-file code and leaves no leftover compatibility names that new contributors have to learn.

The codec header defines the function-pointer types every format plugs into. CodecReader takes a byte span, a TIEBitmap and TIOParamsVals. CodecWriter writes a path from a const TIEBitmap and const TIOParamsVals. CompleteParams is a std::function over TIOParamsVals. ImageCodec::saveCompleting and AllocateOrThrow (which takes a TIEPixelFormat) follow the same pattern. The parameter block comes from imagefiles/io_params.h. Since the engine is renaming these types to Bitmap, FileInfo and PixelFormat, this header has to move with them. Otherwise every reader and writer would keep a split signature.

I am doing a straight rename rather than adding aliases such as "using TIEBitmap = Bitmap". Aliases would let the old names creep back in. The function-pointer types also have to match the concrete readers exactly, so a partial migration would only show up as confusing mismatches. The include switches to imagefiles/file_info.h. I keep the parameter name "params" and all the comments, since the semantics don't change. CompleteParams still touches only the EXIF fields, and saveCompleting still runs complete on the calling thread while the pixels are encoded on another.

Every dependent moves in the same step. The load and save entry points, SaveCarriesExifThumbnail, and the TIFF, WebP, JXL, WMF/EMF readers and writers all change their signatures. Inside the TIFF reader, ie8g, ie1g, ie16g, ie24RGB, ie48RGB and ie8p become the matching PixelFormat enumerators, TRGB becomes Rgb, and IEGlobalSettings().MaxPixels becomes Settings().maxPixels. The colour-conversion comments need the same renaming. The compiler catches any reader whose signature no longer matches its codec table entry. The existing round-trip load and save tests should pass unchanged, especially pixel-format selection for 1-bit, 16-bit grey, 48-bit RGB and palette TIFFs, and the EXIF thumbnail that the completing save writes.